Tests that kill a connection's server backend do not check whether the kill actually happened. If the process id is stale or zero, or the backend lingers past the wait, the test silently goes on and may pass for the wrong reason. Killing a backend should fail the test loudly whenever no backend was ended.

Right now every test that drops a connection runs its own `SELECT pg_terminate_backend(pid, 5000)` through `db.admin` and ignores the result. When the id is 0 because the connection was closed when it was read, or no backend has that id, nothing is ended and nobody notices. `endBackendAtStatement` also captures the pid once, before the connection is necessarily open. In this file, both the "connection connected again" case and `OneCheckPerScope` use that raw call. I am giving `TestDatabase` a single helper. It rejects a pid that is not positive, reads the boolean back through `adminValue`, and records a gtest failure unless that value is "t". It also counts how many backends it ended.

I am raising the timeout to a minute, because it is meant as a watch and not a timer. Then I replace every copy of the call, in this file and in the other suites, with a call to `terminateBackend`. The behaviour of these two tests otherwise stays as it is. A pid of zero or an unknown backend should now show up as an added failure.